The helper that writes a whole buffer to a file descriptor exists twice, once for storing files and once in the install entry unpacker. The two copies already behave differently when a write returns zero: one reports an I/O error, the other a full disk. Both paths should share one implementation so that write failures are handled and reported the same way.

Here, writeAll takes a std::string and loops on ::write. It retries on EINTR, sets errno to EIO when a write returns zero, and returns false on any non-positive result. replaceStoredFile then reads the cause through lastError(). The unpacker's copy has the same loop, but it takes a pointer and a size and sets ENOSPC on a zero return. I plan to move one version into manager/platform/writeAll.h and include it from both files. I'll use the pointer-and-size signature because it serves both callers, and the string caller only has to pass text.data() and text.size(). The shared version has to pick one errno for the zero-write case. That choice still needs settling, because it changes the message replaceStoredFile produces through fail() and lastError().

A test should cover these cases. Empty input returns true without writing. A partial write keeps advancing the pointer until everything is written. EINTR is retried and not reported as a failure. A zero or negative return gives false with errno set, so lastError() in replaceStoredFile still reports a meaningful cause. The fsync-before-rename order and the setAccess call stay as they are.